When a script calls convertToRootSpace on a slot's display, the y of the result is mirrored: a point two units below the display's origin comes out above it. The vertical direction should match the armature's own y-down convention, so that scripts can place things correctly relative to bones.

The scripting test has the weapon display on the hand sitting at (45, 7) after half the walk and the offset. Converting the local point (1, 2) currently gives x 46 but y 5, so x is added straight while y is subtracted. Probably the conversion treats the local point as y-up and the root as y-down, or flips somewhere in between. Every other position the script sees, including that (45, 7), uses the runtime's y-down convention, so the correct answer is 7 + 2 = 9. I could instead flip the output so that both spaces are y-up. But then convertToRootSpace would disagree with the bone and slot positions that scripts read, which is worse. So I keep both spaces y-down and stop flipping.

The same mix-up can hide anywhere a shape is symmetric top to bottom. The render tests therefore get an armature that is not symmetric vertically: a red-over-blue strip hung 8 above the origin, and a child armature hung 6 below it. Those tests still need a look to make sure the drawn output is not mirrored. In the scripting test I pin y at 9, keep x at 46, and note in the comment that both spaces are y down.